The font atlas is still expanded to RGBA on the baking thread, only to be uploaded as four bytes per pixel of plain white plus coverage. Fonts should draw the same while the atlas is uploaded more cheaply, as single-channel coverage where the GL context allows it.

Today bake_atlas_ahead calls GetTexDataAsRGBA32 once the atlas has baked, so the renderer later finds the pixels already converted. The comment on AtlasBakedAhead reflects this with its "pixels made ready for the renderer's upload". The RGBA form is wasteful, though: every pixel is white and only alpha varies. I want the shell to upload an R8 coverage texture swizzled to (1,1,1,R). That needs GL 3.3 or a texture_swizzle extension. I'll check for it once after ImGui_ImplOpenGL3_Init and fall back to the stock CreateDeviceObjects otherwise.

Since the renderer's upload takes TexPixelsRGBA32, I'll hand it a single white pixel so it creates the texture object, then replace that texture's image with the Alpha8 data. I only take that path when the RGBA pixels don't already exist. That is why the early conversion in the bake step has to go, and why the struct comment should stop promising pixels ready for upload. Around the upload I need to restore the prior texture binding and unpack alignment. A test should check that a rebuilt atlas draws identical glyphs, with and without swizzle support.